The Wine search-rate benchmark reports only SearchImage calls per second for a whole-screen search and for a 200 x 200 rectangle. It doesn't say what a single screen capture costs, even though every whole-screen search pays for one. So nobody can tell how much of the whole-screen time is capture and how much is the search itself. It also doesn't say whether the x86 or the x64 build produced the numbers, and the tool is now built for both. The output should report the per-call capture time and state which architecture ran, so the figures can be read and compared correctly.

Today the program loads SearchImage by name from the DLL passed on the command line. It writes a 24x24 noise template to a file and times the calls with QueryPerformanceCounter for a set number of seconds, defaulting to 5. It prints the screen size, the two results, calls per second and ms per call for the whole screen and for the 200x200 rectangle, and then their ratio. Nothing in the output separates the capture cost from the scan. Nothing says whether the process and DLL were 32-bit or 64-bit. The other tools in this set are starting to print that, since the program is now built for x86 and x64 and the address type is no longer fixed at 32 bits.

I'll add a timing loop for CaptureScreen shaped like CallsPerSecond: the same counter, running until the elapsed time reaches `seconds`. It returns seconds per call rather than a rate, because a fraction of a millisecond is the natural figure to set beside the whole-screen ms/call. Each iteration fills a zero-initialised ZadizedScreenImage and calls the export. It then deletes the bitmap with DeleteObject whenever one came back non-null, so the loop doesn't leak GDI objects over thousands of calls. The deletion is part of what a search pays anyway, so including it in the time is right. I need zadized.h for the struct.

Casting CaptureScreen to a typed function pointer, the way SearchFn is used, would work too. I'll use harness::CallByHand with harness::Addr on the struct instead. That keeps the call going through the same by-hand path the harness already offers, and it means declaring no new signature in the benchmark. This needs checking: I'm inferring that CallByHand takes a const void* and a list of addresses, and its exact contract still needs a look.

If the DLL lacks CaptureScreen, the program should fail up front rather than crash inside the loop. So the existing load check also tests ByName("CaptureScreen") for null, and the message now names both exports. The exit code stays 2. I'll run the capture measurement before the two search measurements, with the same seconds budget, so total runtime grows by one case. The architecture line comes from sizeof(void*) == 8 and prints "x64 (64-bit)" or "x86 (32-bit)" as the first output line, ahead of the screen line. The capture time goes before the whole-screen line, in ms per call, so the two numbers sit next to each other. The header comment should describe the new measurement and the x86/x64 builds.

There is no automated test for a benchmark. What I'd check by running it under Wine in both builds is this: the first line names the right architecture, and the capture time is positive and below the whole-screen ms/call. The GDI object count should also stay flat across the capture loop. A missing export should give the exit-2 message instead of a crash.